Opening a connection reads each SimConnect.cfg far more often than it needs to. The section check reads a file once. Reading the settings then goes back to the same file for every key: Protocol, Address, Port, MaxReceiveSize and DisableNagle. Across the three places a config can live, one open touches the disk many times. If a file changes mid-open, the section check and the settings can also disagree. Each file should be read once per open, and both the check and the settings should come from that single reading. The settings that result must be the same as today.

Today `ReadConnectionSettings` walks `SettingsFilePaths()` and passes each available path to `ReadSettingsSection`. That function goes through a small `ReadValue` helper, which calls `platform::ReadIniString(path, section, key, kValueCapacity)` once for each of the five keys. `HasSettingsSection` works from a path too and asks `platform::ReadIniSectionLength` with `kSectionProbeCapacity`. The connection code first runs `AnySettingsFileHasSection` over the paths and then reads the settings. So for one open, every existing file is probably opened and parsed once for the probe and five more times for the values. Besides the waste, each of those reads sees whatever is on disk at that moment, so the check and the values are not tied to one snapshot.

My plan is to parse each file once into an in-memory INI object and let the probe and the value reads both query it. A `SettingsFiles` array holds three optional `platform::IniFile`s, one per place and in the same order as `SettingsFilePaths()`, so the override order stays the same. A slot with no formable path stays empty and is skipped. `ReadSettingsFiles()` fills the array. `ReadSettingsSection` and `HasSettingsSection` each gain an overload that takes a file, and `ReadValue` becomes a local lambda over `file.String(section, key, kValueCapacity)`. I also considered caching the parsed files in a static. That would carry stale content from one open to the next, and a user editing the cfg between attempts expects the next attempt to see the edit. Loading once per open is the scope I want.

I keep the path-based overloads and the index-only `ReadConnectionSettings` as thin wrappers, so existing callers and tests keep working. The index-only version returns defaults straight away for `kNoSettingsFile`, without touching the disk. The file-based version checks that index too, for callers that pass files directly. The case-insensitive protocol match moves to the shared `platform::EqualsIgnoringAsciiCase`, and the local `EqualsNoCase` goes away. I still need to confirm the shared helper is ASCII-only and compares whole strings by length, as the local one does, so that "Auto", "Pipe", "IPv4" and "IPv6" match exactly as before.

Some behaviour must not move. The registry port lookup runs only when the Protocol line names IPv4 or IPv6 and `settings.Port` is still empty at that point. The Port key is read after that, so a file's own Port still overrides the registry value. `MaxReceiveSize` only ever grows, through `ParseInt`'s clamped atoi semantics. `DisableNagle` is any non-zero integer. The probe still reports 0 for a non-empty section and 3 otherwise. One thing needs a look: that building an `IniFile` from a path that does not exist gives an empty file whose `String` and `SectionLength` return empty and 0. If it does, a missing cfg behaves as it does now.

Elsewhere, the header declares the array type, the reader and the new overloads, and includes the INI header. `AnySettingsFileHasSection` in the connection code takes the loaded files. `EstablishConnection` should call `ReadSettingsFiles()` once and pass the result to both the section check and `ReadConnectionSettings`.

For tests, the important point is that the index-only and file-based paths give identical settings for the same cfg contents, including values layered across several places and a file whose Protocol line triggers the registry port. A test that writes a cfg, reads it through the public entry point and checks Protocol, Address, Port, MaxReceiveSize and DisableNagle guards against regressions in the value reads. Another check should cover a missing place (no path, or no file) and confirm it contributes nothing and does not fail the read.